In the money rows list screen, the toolbar buttons come out in the wrong order: 删除 sits before 修改, because the toolbar currently has to follow the order the right-click pop-up needs. The toolbar should read 反审核, 新增, 修改, 删除, 查询, 打印, 导出, while the pop-up keeps reading 删除, 反审核, 修改. Each button and menu entry must behave exactly as it does now, including the prompts and the delete confirmation.

Right now `change` and `remove` each serve both the toolbar and the pop-up through `inPopup = true`. One ordered `spec.commands` list feeds both places. For the pop-up to read 删除, 反审核, 修改, the list has to hold remove, unauditEntry, change in that order. That forces the toolbar to show 删除 before 修改, with 查询, 打印 and the export command after them. `unauditEntry` already works the way I need: it is a separate pop-up-only entry that runs the un-audit command. So the fix follows that same pattern rather than adding a second ordering mechanism to the screen.

I'll drop `inPopup` from `change` and `remove` so they only sit on the toolbar. Then I'll make copies, `removeEntry` and `changeEntry`, with `onToolBar = false` and `inPopup = true`. Because they are copies, they keep the same action, `readsStoredRow`, the nothing-to-change/nothing-to-delete messages, and the delete confirmation, so the two routes cannot drift apart. The commands list is then reordered: the toolbar commands first in their wanted order, then the three pop-up entries in pop-up order, then `browse`, which is off the toolbar. One thing still needs a look: whether the screen keys anything by label or shortcut, because two commands now share the names 删除 and 修改. A test should pin down both the toolbar order and the pop-up order. It should also check that deleting from the pop-up still asks for confirmation.